In the file-conflict dialog, pressing Enter in the new-name field does nothing, so renaming means reaching for the Rename button. Also, Enter on the initial focus should never overwrite an existing file. Enter in the name field should rename, and the dialog should open with focus on Skip File.

Right now the button handler in RunFileConflictDialog only goes on to the rename check when the clicked tile is "rename". Nothing is registered for Enter in the "name" field, so typing a name and pressing Enter is ignored. The focus also starts on whichever tile first takes it. If that is an overwrite button, an unthinking Enter destroys the existing file. Escape and the close box already skip, so Enter should be safe in the same way. I'll register on_button for kEventEnter on "name" and let the handler accept "name" as well as "rename". Then the same NewFileNameProblem check runs either way, and a bad name is refused just as with the button. I'll call SetFirstFocus("skip") so focus, and with it the default button, start on Skip.

The form's SetFirstFocus is the piece this needs. The header comment for RunFileConflictDialog should say that focus starts on Skip File and that Enter in the name field renames. A test should check that Enter right after opening answers skip (7). It should also check that typing a valid name and pressing Enter renames, and that an invalid name keeps the dialog open.